The interlaced-fingers illustration draws the back of each hand as a plain rounded rectangle, so the hands look like boxy slabs with a thick forearm stuck on. The back of the hand should read as a hand: it should widen toward the knuckles, taper into the wrist, and carry a slimmer forearm. The two hands must stay exact mirror images of each other.

In drawInterlacedFingers, each hand's back is now roundedRect({98, 40, 82, 152}, 34), and the right one is built from mirrored(180) with the same size. A 36-wide forearm capsule from (128, 120) to off-canvas at (-40, 210) is joined to it, along with the finger paths and a thumb capsule. Because the rectangle has uniform corner rounding and straight sides, nothing tapers, and that is what makes the result look boxy. I'll replace it with a hand-drawn QPainterPath. It starts at the knuckle side, x = 180, bows out with a cubic to x = 106, runs straight down, and curves back to 180 at the bottom before closing. The finger paths presumably meet that knuckle edge, which still needs checking. Then I move the forearm capsule to start at (112, 125), end at (-40, 215), and thin it to 34 so it leaves from the narrower wrist side.

For the right hand, I'd rather not write a second path with mirrored() on every coordinate. Instead I'll map leftBack through QTransform(-1, 0, 0, 1, 2 * middle, 0), which reflects about x = middle. This only stays consistent if mirrored(x) also means 2 * middle - x, so I need to confirm that. Right now I'm judging the result by eye. A test could render the image, check that it is left/right symmetric about middle, and confirm that the path still outputs successfully.